When the database a connection was opened on, or the one a session later switched to, is dropped from elsewhere, the sessions of that connection stop working. The program's session cannot come back after it is lost, and the user's session and a new task's session cannot open. Each should still open, in no database, so that queries that name their own database keep working. A session that comes back after its current database was dropped must never quietly land in the profile's database, where an unqualified statement could read or write the wrong table. A fresh connect to a missing database should still report it.

As far as I can tell, a server session is opened or reopened with the database from the connection profile, or with the one it was last in, passed as the default schema. When that database has been dropped, the server refuses the connect with "Unknown database". That is right for a fresh connect the user asks for. It is wrong for a connection that is already open: the program's session cannot recover after it is killed, and neither can a lazily opened user session or a task session. The whole bridge becomes useless even though other databases are still there and every query we send with an explicit database would run fine.

The tempting fix is to fall back to the profile's database whenever the current one is gone. I don't want that. If the user did USE D, D was dropped and the session was lost, reopening in the profile's database P would give unqualified names a different meaning. A later INSERT INTO t would then hit P's t instead of failing. So the rule I want is this: once a connection is established, a session whose database is missing opens with no default database at all. The initial connect keeps its current strict behaviour, so a new connect with that profile still says "Unknown database". I still need to check where the reconnect path chooses its schema and how it tells a first connect apart from a reopen. It probably needs to retry without a schema only on the unknown-database error, and only after the bridge has connected once.

There is a subtlety with the first statement after a loss. The session may refuse it in order to report that the connection was lost and reopened. I accept that, as long as nothing reaches P. After that, DATABASE() must be NULL, and an unqualified INSERT must fail with "No database selected".

For the tests I'll add two data-driven cases to the server session tests. The first one drops the profile's database while the bridge is connected. It covers the program's session reopening after being used and killed, the user's session opening for the first time, the user's session reopening, and a fresh task session. Each of these must then run executeNativeQueryInDatabaseSync against a separate scratch database and count its two rows. The case then checks that a second DatabaseBridge cannot connect and that its lastError contains "Unknown database". The second test keeps P with a table t, moves the user's or the program's session into a scratch database that also has a t, drops that database, and kills the session. It asserts that the first unqualified SELECT fails and that the session is then in no database. It also asserts that the INSERT fails with "No database selected" and that P's t still holds exactly two rows, read through the admin connection.

Killing has to wait until the server has really ended the session, so I'll use killSessionAndWait with the session id read before the kill. I'll also compare DATABASE() before the drop whenever the session was used first, so each case proves the session really was in the database that later disappears. I use the scratch database helpers for cleanup. The dropped database is created through ScratchDatabase by name, not the macro, and I use its quoted name for the DROP.

Beyond the reconnect logic itself, anything that caches the session's current database is probably worth a look, because it should not try to restore a schema that is gone. Whatever status text reports the reconnect may need the same check.